The renderer test file has grown longer than what it checks. Each case builds its primitive field by field, the world-is-pixels window is wrapped around the list in a separate step, and the helpers take area and band arguments that every caller passes the same way. The board-versus-recording check runs as three data rows that redraw the axes each time. I want the file cut down to a compact, readable form that still pins the same behaviour: painter-matching segment strokes and caps, nothing drawn for a zero-length wide segment, per-text fonts, and an on-screen board equal to its recorded picture after Cls().

The tests themselves are sound. What they cost to read is the problem. `segment` and `text` each fill in a `Primitive` from scratch. `inPixels` builds a separate Window primitive and puts it at the front of the list, and `rendered` then paints that list, so every call reads `rendered(inPixels({...}))`. `largestDifference` takes a `QRect` that is the whole board at every call but one. `inkHeight` takes a left and a right column, always 120 apart. `inkAround` exists only for the end-of-segment checks and the zero-length check.

I'll put the repeated setup in one place. A small `primitive(kind, p1, p2)` sets the kind, the points and the colour `QBColor(12)`. `segment` and `text` build on it, and so does the Window that `rendered` now inserts itself, which makes `inPixels` unnecessary. This means texts are drawn in `QBColor(12)` rather than black. `inkHeight` treats a pixel as ink above 96, and `ink` takes the darkest channel, so a strong red should still count. I should confirm that the heights measured in the small and large texts come out as before. `text` takes only an x, because every text sits at y 100. `inkHeight` takes only the left column and scans 120 to the right, the same width the calls used before. `largestDifference` always compares the whole board.

Next, the checks. `segmentEnds` compares the rendered segment with the painter's own stroke within 64 at every pixel, and that already covers the ends. The extra per-end ink sums with `inkAround` add little, so I'll drop them along with `inkAround`. The zero-length check becomes stronger and simpler: a wide segment from a point to itself must leave an image exactly equal to `blank()`, not merely empty in a 9×9 square. I'll fold it into `segmentEnds` using the row's start point. That repeats it across rows and angles, which costs little. It does mean the separate slot goes away.

For `boardShowsItsRecordedPicture`, the data rows each drew one picture after another to prove that Cls() leaves nothing behind. A single loop over pictures 0, 1, 2 and then 0 again does the same job in one board. Every picture follows a different one, and the final 0 follows the printed numbers. The axes add nothing the three pictures don't already exercise, so they go. The colour becomes blue for picture 0 and red otherwise. The font is set every time, and the printing loop runs only for picture 2. The comparison inside the grey border becomes a plain image equality, which is stricter than a largest difference of 0, since `ink` looks only at a pixel's darkest channel.

The slots will be defined inline in the class, which removes the separate declarations and definitions. `reference` is renamed `stroked`, since it describes what the image is, and its pen is built in one constructor call with the same cap rule: round above 1 pixel, flat otherwise. The 0.5 offset to the pixel centre stays.

What the tests must still pin down is this. A segment of width 1 or 2 at any angle matches the painter's stroke with the right cap. A zero-length wide segment draws nothing. Small, large and small texts in one list each keep their own font height. The board on screen equals its recording after every redraw. Nothing outside the test file should need to change, though I'll check that `blank()` compares equal to an untouched render, including its format.